The UI context manages its four per-frame node and text arenas, plus the node index, by hand. It keeps raw reservations, commits in steps, checks limits and decommits on trim. Meanwhile the project has a general growing arena that already does all of this. The duplicated bookkeeping is easy to get subtly wrong; for example, growth pads for alignment by a guess instead of the real alignment. It also keeps the UI out of step with the rest of the memory code. The UI should use the shared growing arena while keeping its budgets, its trimming behaviour and its quiet logging.

Right now ui_init reserves four buffers with memory_reserve, then uses ui_arena_over to commit one UI_ARENA_COMMIT_STEP of each and wrap it as an empty view. The index gets its own reservation in index_memory. ui_arena_grow works out a commit step from used plus n plus a fixed 64 bytes of padding, refuses it if it would pass the smaller of the limit and the reservation size, and otherwise commits. ui_arena_trim decommits down to a keep size. ui_begin_frame swaps the reservation buffers along with their views. All of this repeats what the shared arena type provides through arena_reserve, arena_view, arena_make_room, arena_set_limit and arena_give_back.

My plan is to replace each reservation with an arena and add a small static helper, frame_arena_make. It reserves the arena with its first commit step, using UI_ARENA_COMMIT_STEP for both the initial commit and the growth step, and returns the arena's view. The four views stay plain buffers, so buffer_push and buffer_clear throughout the frame code are unchanged. I could instead make the views the arenas themselves, but that would touch every push site and change how the swap in ui_begin_frame works. The index gets an arena with nothing committed up front, because ui_index_build commits as the node count requires.

The arenas need arena_flag_quiet, because ui_budget_report already logs budget overruns and a second log line from the arena would be noise. One edge case is a refused reservation. The old code returned an empty buffer whose pushes all fail, and arena_view on a failed reservation should behave the same way. I should confirm that it does. The budgets belong to the context, not to a particular arena, and the arenas trade places every frame. So ui_arena_grow has to set the limit on whichever arena is current whenever that limit differs, and it must now pass the real alignment rather than relying on the fixed 64-byte pad. For nodes that alignment is alignof(ui_node), capped at 8. ui_arena_trim keeps its threshold logic but reads committed bytes from a->memory.used and calls arena_give_back, which presumably also updates the view's size.

The struct fields, the swap in ui_begin_frame and ui_index_build all need the new names, and index building must move to the index arena. The existing growth test should still hold with the fields renamed. After a big frame followed by small ones, nodes_arena.memory.used must shrink below its peak and stay within 9 commit steps. The same bound applies to the previous node arena and the text arena. The nodes view's size must equal its arena's committed bytes, and nodes from the big frame must still be found.